Connecting to a unit is written out by hand in several places: the command-line tool's connect step, the record command, and many simulator tests. Each one fills in a raw connection request with op codes, copies the address, picks timeouts, and then polls the identity in a sleep loop. These copies drift apart and their error messages differ. We want one shared way to connect over TCP or serial, start and stop scanning, and read or apply a setup, reporting a single clear error. The CLI and the tests should all use it.

Today ConnectUnit builds a ConnectRequest itself. For serial it stores the device name in the connection group, refreshes the ports, looks up the port number, uses op 2, and takes the larger of the requested timeout and SerialTimeoutForBaud. For TCP it uses op 1 and copies the host with snprintf. It calls HandleConnectRequest and, if that returns nonzero, prints "no unit answered at". Otherwise it polls Identity().modelCode up to 50 times with a 20 ms sleep, and if no identity arrives it prints "did not identify itself". The tests repeat the same op-1 setup and write their own polling loops with other counts.

I'll use a HyloSession wrapper over Hylo. It takes a TcpTarget or SerialTarget and returns a SessionResult that carries an error string and Ok(). With it, ConnectUnit only chooses the target and prints "hylo-cli: " plus the result's error. The serial port lookup, the baud-based timeout floor and the wait for identity have to move into the session unchanged. If they don't, serial connects at low baud will break, so I still need to check that they survive. The record command also moves its scan start and stop, ReadSetup and ApplySetupFile onto the session. That means the LF/HF checks and the "setup files hold Aurisond HF and AF setups" message must go there too. Fail now takes a string_view so it can print a session error.

Tests should pin down that Connect returns Ok only after Unit() reports the model code, firmware and unit number. They should check that a dead port gives a non-Ok result with a useful error. The TCP target should also work when no timeout is given, as the tests do by passing only host and port.